The UMFPACK factor object holds its symbolic and numeric library objects as bare pointers. Every place that frees them has to work out the right free routine from the factor's integer and value flags, and it has to do so at exactly the right moment. This spreads bookkeeping across the factor code. It is easy to free an object with the wrong variant's routine, or to leak one on an error path, for example when a failed symbolic analysis leaves a partial object behind. The goal is for each library object to be freed exactly once, always by the variant that created it, on every path, without callers having to remember how.

Right now `Factor` stores `void* symbolic` and `void* numeric`. The traits expose `free_symbolic` and `free_numeric`. A helper named `free_library_objects` uses `with_variant` to dispatch on `use_int32` and `is_real`, so it needs those flags to match the objects. `Retired` has to copy the flags next to the pointers it takes over, because the factor's flags change right after a new analysis. `init_symbolic_impl` also frees a partial symbolic object by hand when `status < 0`. The underlying problem is that the pointer and the routine that frees it are stored separately.

I want to tie each pointer to its free routine. The traits will hand out an empty owner, a `morlax::Owned<void, FreeRoutine<Kind>>` that already carries the function pointer `&umfpack_##P##_free_symbolic` or `&umfpack_##P##_free_numeric`. After that, no caller needs the flags. Moving the owner into `Retired` carries the routine along with it. The error path after `symbolic` only has to let the local owner go out of scope. I use a distinct tag type for symbolic and numeric so the two owners cannot be assigned to each other by mistake. The alternative would be to keep the flag dispatch and just wrap it, but that keeps the coupling between the pointer and the flags.

There are a few other things to handle. Because `Factor` is a C-level Python object, its members are now constructed in tp_new and destroyed in tp_dealloc, so both of those need checking. I have to assume `Owned::out()` gives the library a `void**` to fill in. I also have to assume the destructor skips a null pointer, since the routine is only called through `operator()`. In `Retired`, the owners are declared last so they are destroyed first, before the `rt::Ref` fields, and freeing them runs no Python code. Other places that still call `release_library_objects` probably need updating, along with the `++generation` it does. Tests should cover three cases. First, re-analysis that switches between int32 and int64 or between real and complex frees the old objects without crashing. Second, a failed analysis leaves the previous factor usable. Third, deallocating a factor that was never initialised is harmless.